The shipped side page (the 185×80 local page) shows a lunar date that is sometimes wrong. The browser engine's own Chinese calendar disagrees with the official calendar in some months; on 6 February 2027, for example, it is a day behind. The page should show the lunar date from our own calendar so it matches the rest of the program.

Today `WebPanel::LocalPage` returns only a plain file URL under AD/Ads, so the page has to work out the lunar date itself. It relies on the engine's ICU Chinese calendar, and that calendar disagrees with the official one on some days. The cause is not in the page markup but in whose calendar decides. I'll have the panel put our calendar's names into the page's address as a query, with `lunarYear` and `lunarDate` built from `tockly::GetLunarNames`. I keep the existing two-argument overload using today's date and add one that takes a `tockly::Date`, so tests can fix the day. If the date falls outside our table, the call raises `ConversionError`; I catch it, leave the query off, and let the page show nothing. A missing file still yields no address. The page itself probably needs to read the query into `.lunar-short`; that still needs a look.

This test file should check the real engine end to end. I pin 2027-02-06 as a day where ICU lags. I load tj185X80.html through a real view and wait until `.lunar-short` reads 农历正月初一. The query contents, the leap-month case and the out-of-table case belong in the panel's unit tests.